When a Writer server's office is killed, crashes or is stopped, it leaves pipe socket files behind in /tmp. Today only the accept pipe's socket is cleaned up. The office's single-instance pipe socket stays there for good, one more for every server that dies. The office also runs in our terminal's session, so Ctrl-C at the program's terminal reaches it directly. Please make sure an office that ends abnormally leaves none of its sockets behind, and never removes another office's. Also keep terminal signals from reaching the office, which should still die with our process.

Right now the OfficeProcess destructor kills and reaps the process and removes the profile tree. It then deletes a single file, /tmp/OSL_PIPE_<uid>_<pipeName_>, which is the socket for the accept pipe we choose ourselves. The office also binds a second pipe, its single-instance pipe. That one is named after the profile rather than after anything we pass in, so nothing ever removes it. Every killed office therefore leaks one socket. Separately, the child is started in our session, so a terminal Ctrl-C goes to the whole foreground group, and that includes the office.

The single-instance pipe name can be worked out in advance. It is "SingleOfficeIPC_" followed by the MD5 of the profile URL's UTF-16 code units, with each byte written in hex without a leading zero. I'll use rtl_digest_MD5 over the OUString of FolderUrl(profile_) so that we hash exactly what the office hashes. Another option is to list /tmp and remove every OSL_PIPE_ socket with a matching prefix. That could delete a live office's socket, so I'll compute exact names instead. A SocketPaths() method returns both paths, and the destructor removes them with DeleteSocket.

Order matters in the destructor. The sockets go before RemoveTree. While the profile folder still exists, no later office can be given the same profile path, and so none can share the same single-instance pipe name before we delete it. The pipe folder is always /tmp, whatever TMPDIR says, and the code keeps that as a fixed path. For Ctrl-C, I'll add an ownSession option to ProcessOptions and set it when launching. The child must still die with its parent, and I need to check that the Process start code keeps doing that once setsid is involved.

In the killed-office test, I'll use the test helper BoundSockets(pid) to read the office's bound sockets while it is alive. Exactly one of them should end in "_" plus the computed single-instance name, which proves the hashing matches the real office. After Release, there should be at least two sockets, and none may still exist under symlink_status. In the quit test, getsid(pid) must differ from getsid(0).